When a scanner restarts, for example after a firmware download, it can come back under a different port, and its old port may be gone or taken by another device. Reopening the entry on its remembered port then fails or reaches the wrong scanner. Recognise the scanner by its identity instead: its serial number, or its product name when no serial number is known. Move the entry to wherever it now answers, and never claim a different scanner.

Today the restart path simply reopens the entry where it was: UpgradeFirmwareFile calls OpenDevice(entry), and UpgradeEntryFirmware calls OpenEntry on the same settings. A scanner that returns under another port name is never found. Worse, a different device now on the old port could be opened as if it were ours. I want a static CHBDataStreamMnt::FindAgain(DeviceEntry&) that searches the current ports for the scanner and rewrites entry.serial.port when it succeeds. The restart paths should go through it whenever the entry carries an identity. An entry without one keeps the old behaviour of reopening in place.

For serial candidates, I ask each port "who are you" straight off the line and look for a mark in the reply. The mark is the serial number if the entry has one, otherwise the product name. An empty mark never matches. A network entry only considers network ports. USB entries compare descriptors rather than asking. Matching on the serial number first matters because two scanners of the same model could both answer with the same product name.

The link test should pin the behaviour down with real in-process scanners. I start an HI880 to get a port, then stop it, so the remembered port is dead. I then bring up an FM300 and a fresh HI880 on other ports. Four cases follow. A matching serial number is found, and so is a matching product with no serial number. Another scanner's serial number is not found, even though the product name would match, and neither is a product nobody has. On success the port must become the new scanner's port. On failure it must stay on the old port, and the 115200 baud rate must be kept either way.